The command-line tool exits 0 even after it prints an error, such as an entry that was added but whose new item could not be saved. It also exits 0 when its output cannot be written. Scripts then mistake failures, or half a list, for success. Such runs should exit non-zero.

Today main returns whatever exitCode the subcommand left, after maybe printing help. Two kinds of failure slip past that. First, a command can finish its main work and then report a later problem through ConsoleUser::showMessage. That problem goes to standard error, but nothing turns it into an exit code. Second, std::cout buffers, so a write to a full disk or a closed stdout never surfaces before return.

Threading a result through every command would touch a lot of code. Instead I have the console user record that an error-icon message was shown, and in main I turn that into exit 1 only when exitCode is still 0, so usage errors keep their own code. Then I flush std::cout explicitly. If the flush fails while exitCode is still 0, I print "cannot write the output" and exit 1. Tests should cover a settings save failure after an add, which must exit 1 while the entry stays added, and listing entries into /dev/full and into a closed stdout.